Extracting an entry from a RAR archive over a file that already exists destroys that file before any of the entry's data has been checked. If extraction then fails, for example because of a wrong password or damaged data, the file is deleted and the user is left with nothing where their file used to be. The existing file should stay untouched until the entry has been fully and correctly extracted, and only then be replaced. A failed entry should leave the destination as it was, with no partial or leftover file. This should behave the same way other formats' output does.

Right now `extract_file` asks `open_entry_output` for a file at the entry's name. That call creates the target and truncates it. The code reads the created file's permission bits through `fstat` and discards the handle. It then lets the RAR library write straight to `target` by path. On failure it removes whatever plain file stands at `target`, via `is_plain_file_at`. So an existing file is emptied at open time and removed on error. Once the library has started writing, there is no way to get the original back.

The shared output code is moving to a pending-file model. The file is created beside the existing one and renamed over it only at the end. I want the RAR path to use that model instead of working around it. The RAR library can only write by path, so I give it `output->writing_path()` rather than the final name. I still take the permissions from the created file's descriptor through `output->file().fd()` and then discard that handle. I keep the `EntryOutput` alive so it can later either be abandoned or finished.

On a library failure, `abandon_entry_output` clears away the side file. That replaces the lstat check, which I can then delete. On success I settle the mode and time on the writing path first, so the rename publishes a file that is already finished. I read `output->path()` before `finish_entry_output` in case finishing consumes the output. I still need to check what its `std::nullopt` argument means for this path.

Tests should cover four cases. A wrong password, or corrupt data, over an existing file leaves the original bytes in place and no stray side file in the folder. A good extraction replaces the content and carries the entry's time and the mode our output creates files with. The test-only branch, where there is no output, still records the entry as handled.